Redrawing a text row from the glyph atlas costs more than it should. Every pixel of the row is filled with the base colour first and then partly overwritten by glyphs. Glyph copies have varying widths, and each cell needs several lookups. Rows should draw faster, with each pixel written once, and look the same as now.

Today renderRow fills the whole band with the base colour and then renderFromAtlas copies each glyph over it. If the atlas path fails, the band is filled again and laid out. Each character also pays for columnPx to find its x and phase, and for two atlas calls to decide whether it fits and then fetch it. I want the atlas side to allow one pass. Glyph images should be at least a fixed width, kFastWidthPx, padded with the base colour, so the copy for a usual cell has a constant size the compiler can unroll. A single cellGlyph call should return the image pointer, or null when the character doesn't fit a cell, reusing lookup.

Padding is why reset clamps m_cellWidthPx to at least kFastWidthPx. The display then precomputes column x and phase in rebuild and fills only the gaps no glyph covers. Padding can reach past the next column's start, so later copies must overwrite it, and the right edge must be clipped. A test should check that atlas rendering matches the layout path pixel for pixel, including tabs and narrow fonts. It should also check that cellGlyph returns null exactly when glyph would not apply.